The CLI `plan` command prints a JSON restore plan with willInstall, alreadyInstalled, manual, loginItems and brewfile. It says nothing about Homebrew casks in the manifest that no app stands for, such as fonts, command-line tools and drivers. Anyone scripting against `plan` can't tell which of those the restore will bring back. The JSON should list those casks by name, and the help text should describe the new key.

Right now `plan` parses its arguments, builds the restore plan and prints one JSON object. The object holds three path arrays made with `pathsOf`, then `loginItems` as a string array and `brewfile` as a string. The plan struct now carries `otherCasks`, a QStringList of casks without an application. The app UI already shows them in their own section, so the CLI is the one place that leaves them out. The Brewfile text may well include them, but a script shouldn't have to parse Ruby to find out.

I'll emit `otherCasks` with the same `jsonArray` helper that `loginItems` uses, since it's already a list of names and not app records, so `pathsOf` doesn't apply. I'll place it right after `manual`, next to the other package-related arrays, and keep the existing keys in their current order. I'll also update the parser description to explain the key. A test should pin down the exact JSON for a manifest that has a cask no app stands for. It should also check the plan for a manifest with none, where `otherCasks` is probably an empty array and not a missing key.